Today jcs builds the entire canonical output in memory and writes it only at the end, so a very large top-level array costs a full extra copy before anything reaches disk. When standard output is a regular file, the start of the output should reach the file while the rest is still being made. The promise must still hold: on success the file gets exactly the canonical bytes after whatever an appended-to file already held, and on failure none of the tool's bytes remain.

At present `main` hands the input to `jcs::CanonicalizeInTwo` with two strings, `first` and `second`. On an error it prints the error text and a newline to stderr and exits 1. On success it writes the strings out. The existing test `LargeArraysComeOutWholeOrNotAtAll` checks this only through `r.out`, which is probably a pipe, so nothing tests a file. The plan is to give the canonicalizer an early sink for standard output. Its `Take` writes bytes as they are handed on at top-level commas, and its `Discard` cuts the file back to where the output started.

The file case has edge cases. With `>` the shell has already truncated the file, so cutting back leaves it empty. With `>>` the descriptor has `O_APPEND`, and I plan to decline the early sink there, as well as for anything that is not a regular file or whose offset is not at its end. In those cases the tool falls back to holding everything, and the old content must survive. A refusal partway through also has to leave the bytes correct. I am not using a temporary file plus rename, because the tool only has the descriptor it was given, not a path.

The test should run the real binary through `/bin/sh -c "exec \"$0\" < \"$1\" > \"$2\""`, once with `>` and once with `>>`, passing the paths as arguments to avoid quoting trouble. Each case prefills the output file with "old". I need small helpers to read and write whole files in the temporary directory. The failing input ends in a duplicate member `{"a":1,"a":2}` after the large array. That puts the error after early bytes have already gone out with `>`, so the test pins that they are taken back there: the file is empty for `>`, and still "old" for `>>`, where the early sink is declined. On success the file must equal `Canonicalize` of the input, prefixed by "old" for the append case.